Names entered for the Elderly & Infirm rota keep any stray spaces or tabs typed around them. That makes entries like " Evans " sort and display oddly. A rename can also pass a duplicate check that it should fail, because it differs from an existing name only by those blanks or by letter case. Names should be stored trimmed. A rename that amounts to an existing name, or to nothing but blanks, should be refused.

I want the ElderlyInfirmRota model to trim leading and trailing whitespace, tabs included, from every name before it sorts, compares or stores it. This has to happen in addElder, addPublisher, renameElder and renamePublisher, and the trimmed name is what should reach the starting-publisher choices. Renames should then judge sameness on the trimmed text, ignoring case. Renaming entry 0 to " robert HUGHES " while "Robert Hughes" already sits at index 1 should be refused with -1. A blank-only rename should also return -1. Renaming an entry to its own name plus trailing spaces should also come back -1, since that changes nothing.

I'm doing this in the model, not the dialog, because the model owns sorting and storage and every path passes through it. The page tests probably need a look too. One of them now answers Yes to a prompt before adding a second "Smith", so duplicate adds get confirmed there. The new test should check several things. Adding "  Robert Hughes \t" stores "Robert Hughes", and adding "Adams" then lands at index 0. " Evans " becomes "Evans" in both the publisher list and the starting choices. A case-insensitive or blank-padded rename is rejected and leaves the list untouched. A padded rename that really is new, like "  Evans Jr. ", succeeds and is stored trimmed.